Every enumeration that has command-line or settings words (sort mode, dictionary kind, point scheme, output format) needs its own hand-written trio: word of a value, value of a word, and list of all words. Each trio is a thin wrapper around a private table, repeated per enum and tested per enum. I want one generic way to get these for any enum that declares its words, so adding a new worded enum means writing only its table.

Today WordOf and ValueOf take the table as an argument, so each enum's source file keeps an anonymous-namespace WordTable and exports three wrappers, such as PointSchemeWord, PointSchemeFromWord and PointSchemeWords. The option code's WordsOf also needs a span passed in, which means callers must know the right wrapper to call. I would rather tie the table to the enum type itself. So I declare a primary template EnumWords<Enum>, with no definition, that each enum specialises in namespace anagrove with a static constexpr table. Then WordOf, ValueOf<Enum> and a new NamedValues<Enum>, which returns a span over the table, find the table from the type alone. Because ValueOf has only a string argument, callers have to name the enum explicitly. WordOf still falls back to the last entry for a value the table does not list, as it does now.

Putting the table in the header also removes the per-enum source wrappers. The specialisations for letter_points.h, output_format.h and the others, and every caller of the old names, have to be updated. WordsOf can then drop its span parameter. The old per-enum test can become one test over a local Shade enum that covers the generic path. It should check that every word round-trips and that trailing or leading spaces, a changed first letter, a truncated word and the empty string all give nullopt.